Writing to the control must never send a value that is neither a switch text nor a whole number within its row's limits, since "abc" would go out as 0. Both write-one and write-all should refuse and name each bad row, using one shared check.

Today UnwritableValues walks the rows and does the whole test inline. It checks IsSwitchText on the raw ParWert bytes, then runs EditNumericValue on the decoded text and keeps the row only when the outcome is Store. Otherwise it builds the `NUM = "VALUE" (limits MIN .. MAX)` line. That logic lives only inside the list helper, so a path that handles one entry cannot ask about just that entry. I am moving the per-entry test into UnwritableValue(int entry), next to EditNumericValue, and declaring it in the header. The list helper then just collects the non-empty results. In the same move I decode once and test the decoded text with IsSwitchValueText from SelectEntry. That is probably the test the value editor already uses. I still need to confirm it accepts the same texts that IsSwitchText accepted on raw bytes.

On tests: the case where a value is not a number used write-all to produce its error line. Once such a value is blocked, that case has to go through read-all instead. A new case should use rows "abc", "256" against a limit of 255, and "3". For both write-one and write-all it should pin down exactly one "PARAMETERWERT UNZULÄSSIG" warning naming row 101, no frames sent, TransferBusy still false and form3 hidden. Writing the good row afterwards should still reach kDone.